String builtins that count or step through characters pay for a UTF-8 walk every time, even when the text is plain ASCII, which it usually is. That makes character lengths, offsets and substring bounds linear-time where byte arithmetic would do. The string operations should get byte-speed character arithmetic on ASCII strings, give the same results as now on any text, and stay correct on multibyte text.

Today a builtin that needs a String's text gets a TextView, which is only text and byte length. Any character-level work, such as counting characters, skipping N characters or measuring characters between two byte offsets, has to go through the utf8_text.h helpers, and those scan bytes whether or not any multibyte sequence is present. The StringCell already has byte 1, which is zero in new strings. I plan to use that byte as a cache, STRING_TEXT_UNKNOWN, ASCII or MULTIBYTE, so that once one reader has classified a string, the next reader doesn't need to rescan it. Every write into a String's bytes must keep the cache true or reset it to unknown. I still need to audit those write paths.

I am adding a small CharText wrapper next to TextView. Its constructor, defined out of line, reads or fills the cache. Each method except view() branches on `ascii`: on the ASCII path, skip clamps to the length with a comparison written so it cannot overflow, next steps one byte, and chars_between is plain subtraction. On the multibyte path each of those methods falls back to the utf8 helpers. count() computes its result lazily and memoizes it, using ~0 as the unknown sentinel. I am putting this in a wrapper rather than adding ASCII checks to each builtin, so that every caller gets the same logic. Tests should compare ASCII and multibyte inputs for count, skip past the end, empty strings, and a string mutated from ASCII to multibyte after it was cached.